Several GUI tests repeat the same quit sequence. Each focuses the main window, presses a quit shortcut, then answers No to each question dialog until the child program ends or gives up after a few answers. The sequence should live in one shared place so every test quits the same way.

Today QuitKeepingNothingElse in this fixture, an Exit helper, and another test each inline the same loop. They call FocusMainWindow, send "ctrl+q" or "alt+f","x", then loop on WaitForEnd(1000). Each round they check ASSERT_LT(answered, 5), wait up to 5000 ms for a window matching kQuestion, and press "alt+n" if one appears. Any change to the timing or the limit has to be made in every copy. I am moving the loop into ChildProgram as QuitAnsweringNo, which takes the keys and the question pattern and returns false on any failure. The test then asserts once with "the program does not end".

I am returning a bool rather than putting gtest asserts inside ChildProgram. That keeps the helper free of gtest, fits its other bool methods, and lets each test keep its own message. The counting stays the same: the loop gives up when answered reaches 5, as the ASSERT_LT did. A failed focus, a failed key press or a failed "alt+n" now also returns false. The checks after the quit stay in each test: EndedNormally, ExitCode 0, and no sanitizer report.